The test sources are formatted inconsistently. Some files align continuation lines under the opening bracket and others indent them. Braced initialisers are sometimes written with a space before the brace and sometimes without. Trailing comments sit one space after the code. Long assignments break after the `=` in some places and before it in others. Includes are not sorted consistently. Every formatter run on a touched file therefore produces unrelated churn, and reviews get noisy. I want all the test files brought to the single style the formatter produces, with no change in behaviour, so that later changes show only real edits.

The DBF table tests, like the sibling test files, follow no agreed layout. In this file braced initialisers such as `DbfWriteOptions{0x30}`, `DbfReadOptions{c.forced}` and `standardSettings_{FormatSettings{}}` have no space before the brace. Trailing comments like `// for D and T` and the closing `} // namespace` have a single space before the slashes. Long declarations such as the `fields` and `expected` lists break after the `=` and open the brace on the first line. Some calls, like the `EXPECT_TRUE` on the damaged-file message and the `codePageOrigin().contains` check, are broken at different points than the formatter now chooses. In the neighbouring files, arguments are aligned under the opening parenthesis instead of being given a fixed continuation indent, and the project includes are not in alphabetical order.

The cause is not a single bad line but the absence of one consistent pass. The formatter wants a space before a braced list and two spaces before a trailing comment. It wants a line break before the assignment operator when the initialiser does not fit, and continuation lines indented rather than aligned to the bracket. It also sorts includes. Each file drifts from that in its own way, so I reformat the whole test tree at once rather than fixing the visible spots by hand. Hand edits would miss cases and would come back on the next run. One mechanical pass makes the next run a no-op.

The formatter also has a column limit, and it cuts both ways. Some entries in the damaged-files case table were wrapped early, like "junk instead of the end marker" and "Visual FoxPro type in a dBase table". They now fit on one line and get joined. Other entries are now too long and get split, like the "Windows text, mixed case" code-page case and the `fields` list in the damaged-files test. That is expected and harmless.

One result needs a look: the long Portuguese message for "count smaller than the records". The formatter breaks its string literal so that a fragment holding only "é " ends up on its own line. Adjacent literals are concatenated, so the compared text is unchanged and the test still checks the same substring. It reads badly, though, and I may rebalance the pieces by hand afterwards, keeping every character, including the spaces and accented letters, exactly as before.

In the other files, include sorting moves `correction/OrphanPrescriptions.h` to the top and `platform/dbf/TQuery.h` up among the platform headers. That is only safe if none of those headers relies on another being included first. Probably none does, since each should be self-contained, but the build will confirm it. The long SQL literals in the destination tests are also re-split. Again, only the breaks between adjacent literals move, so the statement text stays the same, but I want to check that no space was lost at a seam.

Nothing here should change what any test asserts. The check is that the suite builds and every test passes as before. A formatter run in check mode over the test directory should then report no differences, so the tree stays clean from now on.